A group box that is disabled on its own still draws its caption in normal black ink, so it looks live. It should draw the caption engraved in the system's grey, like other disabled controls, and go back to black once it is enabled again.

Today TGroupBox::Paint clears the caption rectangle and calls DrawText with the canvas font's current colour whatever Enabled() says. That means the group's own disabled state never changes how the caption looks. I'll leave the enabled path as it is and add a disabled branch that draws the caption twice. First it draws in clBtnHighlight offset one pixel down and right, then in clBtnShadow at the true position, with the brush cleared so the second pass doesn't paint over the first. Afterwards the branch restores the saved font colour so later drawing on the canvas isn't left grey. The group's children are handled elsewhere, since the existing test already covers controls greyed through their group.

The test belongs next to that existing one. It places two group boxes with a caption that has an ampersand accelerator and disables one of them. The enabled caption's darkest ink should be below 64 and the disabled one's above 100. After the group is re-enabled its caption should turn dark again, which pins down the repaint on the toggle.